Guard, agent and robot sprites sit about two pixels to the right of their hit boxes. Their collision boxes are centred around x = 22.5 in the frame, but the art is drawn around the frame's middle: x = 24 for people and about 24.5 for the robot. In play, bullets and contacts seem to land beside the visible body. The sprite sheet should draw each of these characters centred on its own hit box. The player's frames stay as they are, and collision data should not change, because gameplay is tuned to it.

Today `person` hard-codes the body's centre line as `cx = 24`. Every joint, both arms, the torso and the head are placed relative to that value. So every look, whether player, guard or agent, comes out centred on the same column. The robot frames come from `robot()`, which draws around x = 24.5, and `sheet()` passes them to `place`, which copies the whole frame into cells 24–26. The hit boxes are centred on 24.5 for the player and 22.5 for guards. That mismatch is the visible offset.

I fix this in the art, not the hit boxes, so collision behaviour stays the same. For people, the clean way is to make the centre line part of `Look`. I give it a default of 24, so the player and any look that doesn't set it draw exactly as before. `guard()` and `agent()` set it to 22. Pose offsets are already added to `cx`, so arms and legs follow the new centre with no further work. I still need to check whether helpers such as `rimLight` or the limb routines assume 24 anywhere, and the comment on `Pose` that mentions x = 24 now describes only the default.

The robot has its own geometry in `robot()`, and threading a centre through it would touch much more code. A two-pixel shift when I copy it into the sheet is simpler. I copy from source column 2 with width `F - 2` into the cell's left edge. This drops the frame's leftmost two columns, so I must confirm the robot draws nothing there. It also leaves the cell's rightmost two columns unwritten, so they keep whatever `out` held, which is probably transparent.

A test should check the horizontal extent of opaque pixels. Guard and agent cells should be centred near 22.5 and robot cells should be shifted left by two. Player cells, including the past-era ones, should match their current output pixel for pixel. I'd also assert that the right two columns of cells 24–26 stay empty.